The interactive drawing window keeps no record of what is drawn into its persistent picture, so there is nothing to save as a composition and replay later. Only the off-screen render path records steps today. Users want the interactive window to do the same. It should capture each full drawing with its controls and state, any events that run while the drawing yields, and shift- or alt-clicks made as marks. It should also capture "Draw background" painting. All of this should happen only while persistent drawing is on, so that a session can be saved and reproduced faithfully.

Right now the window host's Tegn refreshes the field texts and options, calls m_drawingRun.Tegn, then flushes and repaints. Nothing records. yieldEvents and autorunPause just flush, repaint and process events, or pause. The render form already owns a DrawingRecord and captures StepState, so I'll mirror that here. The host gets its own m_record, a captureState built from the parameter window's controls and the drawing surface, and recordWhileDrawing. That last one returns the record only when the surface's AutoRedraw is on, because nothing drawn reaches the persistent picture otherwise.

A figure is recorded only for a full drawing that the run will actually perform. Previews are skipped. A drawing started while DrawGuard is set or the run is already running is refused, so it is skipped too. beginFigure and endFigure have to be paired even when Tegn throws. Yields are more delicate. Only the run's own yields should count, not a nested pause started by the events they process, such as a slide show's. I'll route both yieldEvents and autorunPause through a recordedYield wrapper. It captures state before and after, guarded by m_inFigureYield, and passes the stop request along. A composition loaded during a yield may replace the record, so figureYield presumably has to ignore a figure it never began. That needs a look in the record code. Marks come through a new markPressed override, and the render form's mouse handling moves to match. The colours dialog gains links for recording the background.

Tests should check several things. A preview records nothing. Nothing is recorded while AutoRedraw is off. A refused drawing leaves no figure behind. A throw still ends the figure. A nested pause inside a yield adds no second yield step.